In both the pile and the page view, Ctrl+Z takes back typing one small piece at a time instead of a whole run of typing at once, as other editors do. Undo and redo should work on the whole run. The memo's stored text should follow each step, including after a save has read the text.

Today TSimplePilePaper::WriteBack returns early unless the editor's document reports isModified. After pushing the text into the memo with EditedText.Edited, it calls setModified(false). TSimplePagePaper::WriteBack does the same. Qt merges consecutive typing into one undo command only while the document is modified. Because we clear the flag after every write-back, each keystroke's write-back breaks the run, and Ctrl+Z undoes in fragments. So the fix is to stop clearing the flag and to write back at every change, since the flag no longer tells us whether the memo is behind.

The guards on a missing editor and on TextPending stay, as does the LoadState bracketing, so the edit still isn't mistaken for an outside load. Writing back on every change means each undo and redo also reaches the memo, which I want. I should check whether anything else relied on isModified becoming false, probably save paths. The test should type a word, save with keys, then check that Ctrl+Z restores the original memo and Ctrl+Y brings the word back. It should cover both views, a short memo and long unbroken lines the editor cuts, including one longer than kLongestMeasuredText.